Parsing INI text in memory reports failure through an optional bool pointer that callers can ignore, and a text that cannot be parsed quietly becomes an empty snapshot. Parse failures should come back as an error the caller has to deal with, so that unreadable INI text is never mistaken for an empty file.

Right now `IniSnapshot::Parse(text, bool* ok = nullptr)` resets the snapshot when `LoadData` fails and only reports that through `ok`. Most callers never pass `ok`, so a refused parse looks the same as an empty file. `ValuesIni::WriteValue` has to juggle two flags (`text` and `parsed`) to avoid overwriting a file it could not read. I'll have `Parse` return `Result<IniSnapshot>` and give back `Error::System(EILSEQ)` when `LoadData` fails, which matches the `Result` type that `ReadWholeFile` already uses. `WriteValue` then collapses into one `Result` built from either the parse or the read error.

Every caller has to state its intent. `Load` and the fuzzer fall back with `value_or(IniSnapshot())`. Tests that feed known-good text, such as `Load` and `IndexOfCodeOnLoadedList` in this file, call `.value()`, so a parse failure shows up loudly instead of hiding behind an empty list. A test should pin that a malformed text gives an error and not an empty snapshot.